Parsing JSON objects with many members is slower than it should be. While an object is being built, its member storage and its key lookup index keep regrowing and rehashing. An object whose final size is known up front should be built in one allocation for members and one for the index, with no regrowth. The existing rule that a repeated key keeps the last value at the first key's position must not change.

Right now Object::reserve only reserves the members_ vector. The hash index is created lazily: index_rebuild sizes slots_ from members_.size(), and only once the size reaches kIndexFrom. The table starts at 32 slots and doubles until it holds at least twice the member count. So filling an object through put rebuilds the index again and again as it grows. The parser also grows a fresh Object member by member. I plan to move it to shared stacks, astack_ and mstack_, so each container is built once at its exact final size. For objects, that only pays off if reserve also sizes the index.

So I am giving index_rebuild an optional room argument and sizing the table from the larger of room and members_.size(). Once the index exists, reserve rebuilds it only when n reaches kIndexFrom and n * 2 exceeds the current capacity. A reserve below the threshold, or one that already fits, touches only the vector. Other callers of index_rebuild() keep their behaviour, because room defaults to 0. The rebuild still rehashes the existing members, which probably matters most when reserve is called on a non-empty object.

Tests should cover four things. First, duplicate keys: the last value is kept at the first key's position. Second, find still works after reserve on both empty and populated objects. Third, objects just below and just above kIndexFrom. Fourth, the index does not regrow during puts after reserve.